The UI test file keeps its own private set of click coordinates and script helpers, like click, key, shot and close, for driving the settings window. Other test files probably need the same window positions and commands, and separate copies will drift apart when the layout changes. These test-script pieces should be defined once and shared by every UI test that drives the window.

Right now an anonymous namespace in this test file holds the window coordinates it uses. These are the row positions for the input-assist and punctuation pages, the Cancel and OK buttons, and fields such as kInputModeField, kSpaceModeField and kPeriodConvert. The same namespace holds small builders that turn a coordinate or key name into a script line addressed to kWindowTitle, plus a kClose string. Nothing outside this file can reach any of it. A second test that wants to click the same controls, or write script lines the same way, would have to copy them.

I am moving all of this into a shared Script.h under a `script` namespace. This file then includes that header and uses `using namespace script;`. That way the existing tests keep calling click, key, shot and kClose by the same names without edits. I also need to check that shot still gets run.ShotPath from AppRun after the move, and that kWindowTitle is visible to the header. The namespace stays open here because the helper that builds a settings BMessage with only some fields stays local. The test for this is simple: the existing UI tests should build and give the same results as before, since the coordinates and script text do not change.